On the measurement plot, each channel row shows its caption on the left and its result values on the right, turned to run along the row. When a record has many channels, for example ten in a 700 px window, the rows become shorter than this text. The labels then spill into the neighbouring rows and overlap, and neither is readable. Each row should show its full caption only when it fits, a short form such as "I", "U" or "К10" when only that fits, and nothing otherwise. Values should show whole or not at all, since the table page still has them. This must update as the window is resized.

Today `showRecordStarted` writes the channel caption straight into each row's left axis label and clears the right one. `showRecordResults` then writes the value text into the right axis label. Left and right axis labels are drawn rotated along the row, so the length of each line competes with the row's height. Nothing checks that. With many rows sharing the plot, a caption like the one from `channelCaption` is longer than the row is tall and runs over the rows above and below.

The labels can't just be set once anymore. What a row can hold depends on the plot's current height and the row count, both of which change. So I'll keep the source text per row in three vectors: full caption, brief caption and values. One routine, `fitRowLabels`, then turns those into the actual axis labels. `buildChannelRows` sizes the vectors to `n`. The two show-methods fill them and keep setting label colours as before, then call the routine. To follow window size, I install an event filter on `m_plot`. On a resize with rows present, it refits and asks for a queued replot. That avoids subclassing QCustomPlot and avoids a synchronous replot on every resize event.

Eliding with an ellipsis is the obvious alternative, but cutting numbers or a channel description mid-way is misleading. A clean short form, or the values left off entirely, is clearer. The table page still shows the values. Shrinking the font would make every row harder to read to fix the crowded case. So the rule is a fixed step down: the full text if every line fits, else the brief text, else an empty string. Values have no brief form. Brief captions are "I" for current, "U" for voltage and "К" plus the channel id for the rest.

The available length is an estimate. It is the plot height minus about 30 px for the bottom time axis, divided by the row count, minus 12 px so neighbouring labels keep a gap. Value text can have several lines, so the check splits on newlines and requires every line to fit. I measure with the left axis's label font for both sides, assuming the right axis uses the same font; that is worth a look. If the room goes to zero or negative in a tiny window, nothing passes and the labels go empty, which is the right result. Reading the vectors with `value(i)` keeps a missing entry harmless. The filter also does nothing when `m_rowRects` is empty.

A test helper elsewhere builds its caption list by reading the left axis label of each row after the first two. Once labels can be shortened, that reads the fitted text, not the caption. So I'll expose the stored full captions through a `rowCaptions()` accessor and switch the helper to it. The public header also needs a forward declaration of QFontMetrics.

To test the fitting itself, I'll make it a static function, `fitAlongRow`, taking the texts, a QFontMetrics and the room, so it can run without a window. The test should pin the exact boundaries with a fixed pixel font and a real `channelCaption`. Room equal to the widest line keeps the full text, one pixel less gives the brief, room equal to the brief's width keeps the brief, and one pixel less gives nothing. Those four cases cover the inclusive comparison on both steps.